Requests that the embedded web content makes go through the URL loading layer without any link back to the view controller that owns that content. That layer therefore cannot apply the controller's settings, such as its whitelist. Each live controller should be reachable from there for as long as it exists, and no longer.

Today `setUp` marks the controller initialized, loads settings and builds `m_whitelist` from `externalHosts()`. The destructor only removes the notification observers. Nothing tells the URL protocol layer that a controller exists. I could make the whitelist a global, but several controllers may be alive at once, each with its own settings. So I'll keep a registry in `VNLURLProtocol` and have each controller register itself. The other option is to thread a controller pointer through every request, which touches far more code.

I register at the end of `setUp`, after `m_whitelist` exists, so a lookup never finds a controller without one. I unregister first thing in the destructor, before observers and members are torn down, so an in-flight request can't reach a half-destroyed object. `unregisterViewController` has to accept a pointer that was never registered, in case `setUp` never ran. The registry is probably used from loading threads, so it likely needs a lock. I should also check that `setUp` can't run twice and register the same pointer twice.

The richer `UrlRequest` fields (body stream, timeout, cookie handling) presumably serve the protocol's forwarding. A test should pin down three things: a registered controller is found, it is gone after destruction, and its whitelist decides the request.